The low-level stream routines that open a file or allocate a zero-filled array print their own error messages on standard error, so callers cannot use them quietly. They should only report failure, while every command still prints the same messages and exits with the same statuses.

Right now this command opens its input with getfp and allocates its frame buffer with dgetmem. According to their header, both print something themselves on failure: "Cannot open file <name>!" or "Cannot allocate memory!". The command then returns 1 or 3. I want getfp and dgetmem to become silent and just return null. That means the messages have to move to the command side. Otherwise this command, and the others that call the routines, would exit with the right status but say nothing. Rather than put an fprintf at every call site, I'll route the calls through open_stream and double_array, thin wrappers declared in cmdline.h. The exact message text then lives in one place. The null checks and the return codes 1 and 3 in main stay as they are, and the stdin path never goes through the wrapper.

Every command that calls getfp or dgetmem needs the same switch. Any other call sites still need a look. The tests should pin down the exact text for a missing file and for a directory like "/". They should also check that a successful open works. For a huge request, double_array should return null and the message should be the last line of output. A small request should return zeroed memory. The huge-allocation test needs the sanitizer's allocator to return null instead of aborting.